When the series filter is on, a printed or exported week page looks like the full week. The footer reads only "Week 50 – 4A", so the paper does not show that lessons are left out. The footer should name the series, as in "Week 50 – 4A – reeks 2". Exported PDFs also carry no title, and should be titled with that same text.

Today PageFooter builds "Week %1 – %2" from the week and the heading and nothing else. Printing, the GUI PDF export and the command-line ExportPdf all pass it only those two values. So the filtered series never reaches the paper. WritePdf sets A4, the resolution and the creator, but no title. I'll give PageFooter a third parameter, std::optional<double> series, taken from the request's FilteredSeries(). When it is present, I append " – reeks " followed by the number formatted through NumberText, so "2" comes out instead of "2.000000". An unfiltered page keeps exactly today's text.

Since the footer already describes the page, I'll reuse it as the PDF title in WritePdf rather than build a second string. Both call sites in Main should go through one helper, Footer(), so print and export can't drift apart. The CLI passes request.FilteredSeries() directly. A test should export with and without --series and check pdfinfo's Title and Creator as well as the footer text that pdftotext extracts.